Several source and test files have lines longer than the project's column limit. Examples are long initializer lists, single-line for-loops with streamed failure messages, and trailing comments that sit at uneven distances from the code. The formatter's check probably flags them. The code should be reflowed to the configured width with consistent comment spacing and no change in behavior, so that the format check passes and later diffs stay readable.

In the grants test, two lines run past what looks like a 100-column limit. One is the permission list inside the capability built by `table()`. The other is the single-line `for` loop that runs `EXPECT_EQ(t.allows(c.key, c.label), c.allowed)` and streams the key and label. Two trailing comments in the case table are padded with extra spaces to line up, and the formatter wants a fixed two-space gap before each `//`. The same kinds of lines turn up in the log, context, dispatch and capability-catalogue files. So this is a formatter pass over the tree, not a fix to one file.

I'll let the formatter decide every break instead of hand-aligning anything, because a hand-aligned layout would just get rewritten on the next run. Nothing semantic may move. The capability name, window labels, permission strings and case entries must keep their order and content, and the loop body stays one statement under the `for`, so no braces are needed. Long string literals in the other files may get split by the formatter; adjacent literals concatenate, so the message text stays the same. No new test is needed. The existing grants cases, including "main2", "Main" and "copilot-extra" being rejected, still pin the behavior, and they should pass unchanged.